When a serial device disappears while the port is open, because it is unplugged, its driver goes away, or the far end of a pseudo-terminal closes, the port keeps reporting a failure for every byte read or written and every error notification. The user is flooded with repeated error reports, and closing the port then raises even more. The loss should be reported once per open, the owner should close the port, and closing a lost device should not produce further errors.

Today QtSerialPort sends every WriteError, ReadError and ResourceError from QSerialPort::errorOccurred to failed(), and write() does the same whenever the port is closed or takes fewer bytes than it was given. A device that has gone away never recovers, so each later write and each repeated error notification brings the same report again. close() then tries to drop DTR and clear the buffers on a dead handle. Unless the device is a pty, those attempts raise more failures.

The base class now has a lost() report that fires only once per open. It calls onLost if an owner has set it, and otherwise falls back to failed(). I send the write and read error paths there instead of to failed(). I leave failed() alone for the CreateFile and settings calls, because those errors describe a single failed request and not a dead device. For read and resource errors I also call clearError() on the port, so the error state does not stay set. open() calls resetLost() before it opens the port, so a device that is plugged back in and reopened can be reported as lost again. In close(), if wasLost() is true, I only close the port and skip the DTR and clear calls.

A test can use the test port's pullOut() two or more times, plus writes after the loss. It should check that onLost is called exactly once, that closing adds no errors, and that a fresh open can report the loss again.